When a payment is refused because the receipt number is already in use, the app spots this by searching the server's English message text. Wording or language changes silently break that check. Server exceptions should carry what the server said went wrong as a code, so callers decide by that code and keep the message only for display.

Today ServerException holds only a user-facing message and an optional HTTP status code. Anything further up, such as PaymentBloc::notificationTextOf, must sniff the message string to tell one refusal from another, for example "receipt number has already been taken". That is fragile because the message is meant for display and its text can change. I am adding an ErrorCode field to ServerException as a third constructor argument that defaults to ErrorCode::none. Existing throw sites that pass only a message, or a message and a status, still compile, and their code reads as none. I am not putting this into the message or subclassing ServerException per error. One flat code matches how Failure and ServerFailure are getting the same field, so it can be copied straight through.

Every data source that catches HttpFailure then needs to pass errorCodeOf(failure). The repository has to map exception.code into ServerFailure, and states like PaymentError and StudentsError have to carry it on, along with the correction dialog's answered signal. Tests should pin down two things. A receiptTaken code yields the Arabic receipt notice whatever the message says. An unset code falls back to the message.